When a control's pointer-enter or left-press handler opens a modal window over its parent (a toolbar button that runs a command, for instance), the parent keeps a stale hover, and after a press the pressed control also takes keyboard focus. The covered window should end up with no hover and no focused control once it loses activation.

Right now OnMouseMove notifies the controls first, sending kWndPointerLeave to the old hovered control and kWndPointerEnter to the new one, and only then writes window->hovered and hoverTimer. If one of those handlers opens a modal window, the parent is deactivated partway through. That deactivation probably clears the hover, but the assignment that comes after it puts the hit control back, so the covered window is left believing the pointer is over it. OnLeftDown has the same problem in another form: when the control's kWndLeftDown handler returns 0, SetFocusCtrl runs regardless, even if the press just deactivated the window.

I could try suppressing the deactivation during dispatch, but it is cleaner to let deactivation win. In OnMouseMove I commit hovered and hoverTimer before any control hears about the change. After the leave event, I send enter only if window->hovered still equals hit. In OnLeftDown I focus only if window->hovered is still the pressed control. I still need to confirm that the deactivation path really resets hovered. Tests should cover three cases: a leave handler that opens a modal, an enter handler that opens one, and a press that opens one. Each should leave hovered null and no focus, and ordinary hovering and clicking should behave as before.